The paint benchmark for the preview page's four-column list reaches into the page's public members (the column buttons array and the font list) to drive it. We want the page to stop exposing those controls. The benchmark still needs to pick four columns and scroll the list the way a user would, without depending on the page's internals.

Right now BM_PaintPageListOfFourColumns clicks page.col[kColumns - 1] and takes its scroll bar from page.fontbox. Each iteration it moves the horizontal scroll bar on by one viewport width and wraps to 0 when that step would pass the maximum. It then grabs the viewport and finally reports fontbox->rowCount() as the "rows" counter. The preview page is losing those public members, and the GUI tests are moving to look controls up by type and object name through a shared testing helper. So the benchmark has to find them the same way.

I'll use findChild directly rather than the tests' helper, because the benchmark probably doesn't link the test support code. This relies on the buttons being named "col1" to "col4", so kColumns maps to "col%1", which matches what the tests look up. I also assume there is exactly one PreviewFontList child. I look the list up once, outside the timed loop, so the lookup cost stays out of the measurement. The scroll, wrap and grab logic stays unchanged. The counter should still match the row count.